The helper that decides whether a list box needs a horizontal scroll bar sits with the list-page widget code. Code that only loads and saves list contents has to pull in that page just to use it. It should be available alongside the other list and combo file helpers instead.

Right now FitListScrollWidth lives in the list-page source, after ListPage::eventFilter, and is declared in the page's header. It takes a QListWidget, measures every item's text with the list font's QFontMetrics, and keeps the widest advance. It then turns the horizontal scroll bar off when 95% of the viewport width covers that width, and sets it to as-needed otherwise. It has nothing to do with ListPage itself. Callers that work with plain list widgets next to ListBoxSave, ComboLoad and ComboSave have to include the page header to reach it.

I will move the function unchanged into the list-files source and its declaration, with the existing comment, into that header. That file then needs QFontMetrics and <algorithm> for std::max. I keep the behaviour identical, including the empty-list case, where longest stays -1 and the bar is turned off. Existing callers probably need their includes checked so they pick up the new header. A test should confirm that the scroll bar policy for a short list and a long list is the same as before.